The frame timer runs without a break from start-up until shutdown, even when nothing is moving or waiting. An idle window keeps waking the process. Ticks should come only while the program has a frame due or something waiting on a tick. Separately, a change to a screen's own scale should be picked up even though Qt before 6.6 announces no event for it.

Today StartFrameTimer and StopFrameTimer in the main window header just call timer_.start() and timer_.stop(), so the timer fires on every interval for the whole window lifetime. The host interface is gaining a WantTicks(bool) call, made only when the program's need changes. MainWindow needs a matching WantTicks, and the timer has to run only while it is both started and wanted. A plain start/stop wrapper is not enough, because a WantTicks(true) that arrives before start-up or after StopFrameTimer must not restart the timer. So I keep a timerStarted_ flag, and move the start and stop bodies out of line so they can check it. The host promises that the timer runs from start-up until told otherwise, so wanting probably starts out true.

For the pixel ratio, a panel's paintEvent will call FollowPixelRatioSoon. When the panel paints at a ratio the program does not draw at, that call queues FollowPixelRatio to run after the current paint, not inside it. A ratioFollowQueued_ flag keeps several panel paints from queueing it more than once. Tests should check that WantTicks(true) before the timer is started does nothing, that StopFrameTimer wins over a later WantTicks(true), and that only one follow is queued per paint.